The sandbox server's sources are formatted unevenly. Some lines run past the column limit. Trailing comments have extra padding, or two spaces before the `//`. Constructor initializer lists and wrapped parameter lists follow mixed styles. Bring the response-streaming code and its neighbours into line with the project's formatter style, so that later diffs show only real changes. Behaviour should not change.

ResponseStream's constructor signature runs past the column limit. So does the end-of-body condition in writeNextPiece, which checks whether m_offset has reached the body size, or whether there is no trickle and m_nextChunk has run past chunkSizes. The comment after disconnectFromHost in end() has two spaces before it, where the project style wants one. I will break the signature after the opening parenthesis with the parameters indented on the next line. The condition splits before the `||`, keeping its operands and their grouping exactly as they are, so the logic of when end(true) fires stays the same. Only whitespace changes.

The same cleanup runs through the related files. Aligned trailing comments in Pacing, Fault and FaultPlan lose their padding. Initializer lists put each member on its own leading-comma line. Wrapped parameters get a uniform indent, and over-long test lines are broken. No test needs new assertions. The existing suite should simply keep passing, which shows that nothing beyond layout has moved.